Importing a large collection is slower and heavier than it should be, and the read worker has a thread-ordering flaw. The one-millisecond pause after each file oversleeps, so a long run gives up far more time than intended. readStarted and readFinished from reads reach direct receivers on the worker thread, where the lists may not yet hold the item. Every listed file keeps its own copy of album-wide texts. Each run also rewrites shared tag preferences while the other worker is reading them. Reads, saves and memory should be measurable against plain loops doing the same per-file work.

Today readRun emits readStarted straight from the pool thread. readOne posts appendItem to the GUI thread and then emits readFinished from the worker. The comment says the post comes first so the append lands first. That only holds for queued receivers. A receiver connected directly runs on the worker thread, whether or not the GUI thread has appended the item yet. The failure path emits readFinished from the worker too. I want a single posted call that appends and then emits readFinished, so no receiver can see the item before the lists hold it. readStarted and the failure signal get posted as well. The save worker keeps emitting on its own thread, and the header comment has to say both things.

The pacing pause is a fixed kFilePauseMs of 1 through QThread::msleep, at the end of both readOne and saveOne. Timer slack and wake-up latency stretch every one of those sleeps, and over thousands of files the surplus adds up. I'll move the pause out of the per-file functions into the run loops. There a small pacer object with std::chrono measures each sleep and subtracts the accumulated overrun from the next request. The overrun is capped at the whole pause, so a very long oversleep only skips one pause rather than several. When the request drops to zero it doesn't sleep at all. The 2000 ms pause after an open failure stays as it is.

Memory is the other concern. Each item carries folderName, artist, album, albumArtist, genre and several more strings that repeat across an album. A per-run set of seen texts can replace each field with the stored copy, and QString's implicit sharing then keeps one buffer. Null and empty strings must be skipped, because the records file distinguishes them and collapsing them would change what is stored. restoreMusicFileRecords builds the list in one pass, so it should share through its own set as well. I'd rather keep the set local to each run than global, so nothing outlives the import.

The settings problem is subtler. ref.settings() is process-wide, and a read run and a save run each assign flacTag, and the save run also id3v2Version, while the other worker's handlers may be reading those fields. Writing only when the value actually differs means two runs started with the same settings never write over each other's reads. A real change of setting between runs can still overlap, and I'm not trying to solve that here.

For the benchmark, the save worker's field-by-field setter sequence should move into a writer helper beside the existing item reader. Then the worker and a plain loop do exactly the same per-file work. The order stays the same: common fields with track last, the cover only when coverChanged, then the extended fields, then save(). The year clamp for negative values has to carry over into the helper.

Tests need adjusting. cancelReadDropsTheRest cancels from a DirectConnection on readFinished, relying on running on the worker before it takes the next path. Once readFinished is queued to the GUI thread, that no longer holds. The test can insert a missing file second, so the worker sits in the open-failure pause while the GUI thread delivers the first file's readFinished and cancels. It should then pin exactly two reports, the second being the missing path, and only the first path in the model. The following run starts afresh from paths.mid(2, 3). The test binary can probably run GUI-less. I'd also like tests showing that shared texts keep their values and that null and empty survive a records round trip.